Proxy addresses are read inconsistently between the connection settings and the environment. A `socks5h://` value in HTTP_PROXY is taken as an HTTP proxy on a host named "socks5h". A settings proxy such as `http://127.0.0.1:8x/` dials port 8 instead of being rejected. Proxies the dialers cannot speak should be refused by their lower-cased scheme name, and non-numeric ports should count as no URL at all.

Right now the websocket side has its own proxy reading. `parseEnvProxy` accepts only http, https and socks5. Any other value, socks5h included, gets "http://" prefixed, so the scheme turns into a host. `proxySpec` works on a raw boost URL and lower-cases the scheme itself. The other URL code keeps a separate `proxyScheme` list that does include socks5h, and it catches a port that is not a number by looking for a path that does not start with "/". Because the two readings differ, the same text means different things in each place. That is probably how "8x" ended up dialled as port 8.

I want one shared reading in common/proxy.h that both callers use. `parseProxySetting` and `planDial` will carry a `ProxyChoice`, holding the text plus the parsed `ProxyURL` or a `ProxyError`. `proxySpec` then maps the fault kinds to its existing messages, and after that it limits the schemes to http and socks5, since those are all the dialers speak. This also means the leftover-path check and the URI character table live in one place rather than two or three.

The tests should pin these cases:
- "HTTPS://" reports "unknown scheme: https" in lower case.
- socks5h is refused by name, both from settings and from HTTP_PROXY.
- https from the environment is refused by name too.
- The "8x" port fails as a malformed URL, with the attempt ending after "connecting".